On the boot service pages, the mouse wheel pages the log only while the pointer is over the log itself. Over the log's scrollbar it does nothing. The wheel should page the log from the scrollbar as well: a step up pages back and a step down pages forward, the same way a click in the scrollbar's trough does. It should also work for any scrollbar whose owner listens for scroll commands, not only this log.

Right now the scrollbar behavior has no mouse handler, so a wheel event over a vscrollbar or hscrollbar never turns into a scroll command. The only path that raises one is the public scroll() entry. It builds SCROLL_PARAMS inline, dispatches them, and falls back to scrollbarApply when nobody handled the command. I want the wheel to take exactly that path so the log's handler, logview_command, sees an ordinary SCROLL_PAGE_MINUS or SCROLL_PAGE_PLUS. So I'm lifting the build-dispatch-fallback sequence into scrollbarCommand, with pos defaulting to 0, and having both scroll() and the new handle_mouse call it. scrollbarApply then becomes file-local. I won't have the behavior move the scrollbar value directly, because then the log would never learn about the scroll. scrollbarCommand holds a keep on the element and re-checks isLive and isScrollbar after dispatch, since a handler may remove the element.

Positive button_state means a step up, so it maps to SCROLL_PAGE_MINUS. A disabled scrollbar still returns true, so it swallows the wheel and doesn't scroll. I think that's the right outcome, but it does mean the event never bubbles further. The test should wheel once up and once down over both the log and its scrollbar and expect the bottom to move from 99 to 89 and back to 99 each time.